Today a peer in a relay room can claim seats and then send nothing, and it keeps those seats indefinitely. That lets it stall a match, or keep other players out, while the rest of the room plays. When others in the room are actively sending data, a holder that has been silent for a while should lose its seats. A holder with nobody else playing should keep its seats, however quiet it is.

Right now the room directory tracks `lastHeard` and `outOfRoomSince` per connection. Seats are freed only by ReleaseSeat or by leaving, so a peer that pings to stay connected but never forwards data holds its seats forever. I'll add an `activeAt` time per connection. It is set on connect, on a successful claim, and on forwarded data. Pings don't count, since they only keep a socket alive. A new `seatIdleLimit` rule of ten seconds sets the cutoff, and a pass over each room in `tick` releases the seats of holders past it. The pass runs only when some peer in the room is still active; otherwise a lone host, or a paused room, would be emptied for no reason. `claimSeat` and `forwardData` need `now` passed in.

The test should set up two peers. Peer 1 holds seat 0 and sends data every second. Peer 2 claims seats 1 to 3 and only pings. After eleven seconds the latest SeatMap should show `{0, none, none, none}`. Peer 2's claims count as activity, so ten seconds must pass before they go stale. A second case puts a holder alone in its own room, pinging for thirty seconds while another room plays. Its seat 0 should stay held, which checks that activity is judged per room.